The protocol export command in the main window stays greyed out because it is listed among the dialogs "that come with later work". Now that the export dialog exists, users should be able to choose protocol export and get that dialog for the open document. The command should be enabled and handled like the other document tools, such as DBF export and import.

Right now CommandId::kProtocolExport sits in the kNotYet array. Going by the comment, that keeps its command grey. HasHandler has no case for it, and RunDocumentTool never dispatches it, so the menu item does nothing. The export dialog class, CExportOperDlg, is now available, so the command can come out of kNotYet and be wired up the same way as its neighbours. I also need the dialog header included.

The smallest fit with the existing pattern is three steps. First, drop the id from kNotYet and leave the unexplained 32885 entry alone. Second, add a case to HasHandler's switch that returns true, next to kDbfExport and kDbfImport. Third, add a case in RunDocumentTool that builds the dialog from doc_ and this, runs it modally with exec(), and returns true. The dialog owns its own file choice and writing, so unlike the DBF export branch there is no save-file prompt here. I don't check exec()'s result, because cancelling should simply be a handled no-op. I still need to check whether CExportOperDlg wants a loaded configuration. The DBF branch dereferences ConfigurationTree(), so the dialog may need a similar guard. A test should pin down that HasHandler(kProtocolExport) is true, that the command no longer reports as disabled, and that RunDocumentTool returns true for it.